When a form post on a back-office page has a body past the normal limit, the front answers 413 in the handhelds' JSON. The manager's browser then shows raw JSON. The back office's other paths should word that refusal as a page, as the upload path already does.

Today the front hands a too-large body to the handler only on largeBodyPath. It checks this in the header step, where a declared Content-Length above bodyLimitFor leads to handOver(true). Every other path falls to onReadError, which answers 413 as JSON through answerAndClose. A body that has no declared length and grows past the limit while it is read also reaches onReadError. So even the upload path gets JSON in that case. I want FrontOptions to carry a predicate, answersTooLargeItself, that takes the path without the query. The site can then name its admin paths, probably through isAdminPath, without the front knowing about the back office. The large body path always counts.

I would move the hand-over into onReadError on body_limit. Then both the declared-length case and the streamed case set keepAlive_ false and pass bodyTooLarge. Because a partial body may already have been read, handOver must send an empty body when bodyTooLarge is set. The predicate may be empty, so I check it before I call it. Tests should cover these cases: an admin form over the limit gets the handler's page and the connection closes; a chunked body over the limit does the same; a JSON path still gets the 413 JSON.